The new-project wizard still handles a "change_project" command with its own page-switching path, even though no element sends it. Drop this dead path so the wizard responds only to commands something actually sends, and the code is easier to follow.

Today CNewProjectDlg::OnCommand treats cmd::kChangeProject by calling ChangeKindPage, which returns early for an invalid or already-current index. Otherwise it suspends painting, destroys the current kind's wizard page if one is shown, builds the new one and redraws. The comment on the command constants already describes these as commands "that no element sends", and nothing probably reaches this branch. The wizard only needs ShowKindPage for the kind list and ShowKindList for BACK. I remove the branch, the method and its declaration, and the kChangeProject constant. The comment on the remaining constants gets reworded to say they are commands the wizard ignores.

One edge case needs care. Once the branch is gone, "change_project" would fall into the ValidKind(m_current) branch and be forwarded to the shown kind. That is harmless only if no element sends it, so I still need to search skins and resources for the string. A test should pin that BACK and kind selection still destroy and build pages correctly. It should also pin that kMenuProject and kTabMain are still ignored.